The single-instance test that ignores another program's window is flaky. When the started program exits without building a window, the test checks only afterwards whether another instance is running. By then a test's program that ran meanwhile may be gone, so the check fails for no real reason.

Today waitForStart polls sv::host::windows() until it finds a window with the child's process id and the title "Sonvari". In WindowOfAnotherProgramIsIgnored, a failed start is excused only if otherProgramRuns holds once the wait has ended. The process list belongs to the whole machine, and other tests start the program too. So a sibling instance that made our start step aside can quit before that single late check runs. The observation has to happen while the wait is still polling.

I plan to give waitForStart an optional std::function<void()> that runs on every poll, before the window search, with an empty default so existing callers keep working. In that test, the callback keeps a sticky flag that turns true once otherProgramRuns reports another instance. The expectation then uses that flag. I could instead write a second, custom loop in the test, but that would duplicate the waitFor polling and the window check. This needs the functional header. The test should still fail when no other instance was ever seen during a failed start.